The picture-drawing tool writes the column letters, the program icon and the splash photograph, but it writes nothing Windows can use as a program icon. The Windows build should get a proper multi-size icon file, generated from the same drawing as the other pictures.

Today main loops over the scales and saves each picture, such as the icon as PNG and the photograph as BMP, once per scale. It ANDs every result into ok and returns non-zero if any save fails. Windows wants one icon container that holds several sizes. So the new output must not go inside the per-scale loop. It is written once, after the loop, from a single iconFile() routine that builds the whole container as bytes. I would rather not rely on Qt's image writers for this, because an ICO plugin is probably not always available. To let iconFile draw sizes smaller than 32 pixels, iconPicture's scale becomes a qreal. QSize times a qreal rounds, so each requested size needs to come out as a whole number of pixels.

I write through QSaveFile so that a failed run does not leave a half-written icon. Open, write, flush and commit must all succeed. I keep ok on the right of the && so the icon is still attempted even when an earlier picture failed. The header comment should mention the extra output. The Windows build's resource setup still needs a look to make sure it picks the file up. A test should check that the file parses as an ICO with the expected image entries, and that a write failure makes the program exit with 1.